GbkConverter::Open reports failure by returning a null pointer and writing a message into a caller's string. Other parts of the library, such as Dictionary::Load and the resource-class reader, now report through Status. Opening the converter should report the same way, so callers handle every failure uniformly.

Today Open takes a std::string* error, returns nullptr when iconv_open fails for either direction, and otherwise hands back a fresh converter. Callers first check the pointer and then read the string. Some, like the thread-local one in StopWords::Stops and MakeGbkTable, pass a throwaway string they never read. Neighbouring code already returns Status with a code and a message, so this is the odd one out. I'll make Open return Status and fill a std::unique_ptr<GbkConverter>* out-parameter. Missing GBK support is a system fault rather than bad input, so it gets kInternal. The failure path still closes whichever descriptor did open and leaves *converter untouched.

Every caller changes. The corpus line reader and BuildCorpus still prefix the path where they did before, and still copy opened.message() into their string error. The ignoring callers just test ok() or the pointer. A test should assert opened.ok() and print the message on failure.